When the docked window hides at the top of the screen or shows again, it assumes the primary screen starts at the desktop origin. If a top panel takes up space, or another monitor stands to the left, the window hides and shows in the wrong place. The hover check that keeps it open is wrong in the same way. It should hide, show and respond to the cursor relative to the primary screen's usable area.

Today HideTimerTimer parks the docked form at y = 2 - height(). It keeps it open while the cursor is above height() and, in left-dock mode, left of Form1's width plus the form's width. Panel1MouseMove brings the form back by moving it to y = 0. All of these numbers are counted from the desktop's origin. That holds only when the primary screen's available area begins at (0,0). A top panel shifts the area's y, and a screen to the left shifts its x. The form then hides in the wrong place or reappears under the panel, and the cursor test misfires.

I'll use ScreenArea(), the primary screen's available geometry in desktop coordinates. Its y sets the shown top and the hidden top, and offsets the cursor's vertical bound. Its x offsets the left-dock horizontal bound. The right-dock test compares with x() and already needs no offset. The bar's own dock code moves to an area-based helper too, but that code still needs a look. A test should place the area at a nonzero origin and check both the hidden top and the shown top, and the hover bounds.